In the simulator's command-line parsing code, the local name `spec` is used for a row of the `kOptions` table in three places: the lookup predicate in `FindOption`, the option pointer inside `ParseSimCommandLine`, and the loop in `SimUsageText`. That generic name is likely to clash with, or shadow, other uses of "spec" in this file or nearby. It also makes it less clear that these variables are just table entries. I want these locals renamed to one clearer, neutral name throughout. Parsing, error messages and usage text must stay exactly the same.

Today `FindOption` runs `std::find_if` over `kOptions` with a lambda whose parameter is `spec`. `ParseSimCommandLine` stores the result in a pointer also called `spec`, then uses it to check `valueName`, build the "takes no value" and "needs a value" messages from `name`, and call `apply(result, value)`. `SimUsageText` walks `kOptions` with a range-for variable again called `spec`, pads the name and value name into a column, and appends `help`. All three are locals scoped tightly to their blocks, so renaming them cannot change behaviour.

The only motive is the name. "spec" is generic and probably collides, or soon will, with another identifier in this translation unit. That would trigger shadowing warnings or simply confuse readers. I'll use `entry` in all three places, because each of these is literally one entry of the `kOptions` array. Renaming the `OptionSpec` type or the table itself would be a bigger change, since other code probably refers to them, and it would not help. Keeping one consistent name across the three sites is better than choosing a different name at each.

The only edge is the lambda in `FindOption`. It captures `name` by value and compares `entry.name == name`, so its parameter must not shadow the capture, and `entry` does not. Inside `ParseSimCommandLine` there is nothing else named `entry`, so no other local is captured by mistake. No code outside these functions should need to change, though a quick search for other `spec` uses in the file is worth doing to confirm nothing else relied on the name. Tests should not need changes. Any parser and usage-text tests that pin the exact error strings ("unknown option", "takes no value", "needs a value") and the help layout should pass unchanged.